The XML settings code has moved out of the flat top-level `zelluo` namespace into a `zelluo::settings` sub-namespace. The round-trip test helper still names the old flat symbols, so it no longer builds. It needs to follow the new layout so the byte-for-byte round-trip checks keep running.

The `Cycle` helper parses bytes as UTF-8 and returns an empty string if parsing fails or the document status is non-zero. Otherwise it reformats the document and serializes it. It reaches all of this through `zelluo::ParseDocument`, `zelluo::DocumentStatus`, `zelluo::Reformat`, `zelluo::SerializeDocument` and `zelluo::XmlEncoding`. The using-declarations for `XmlNode` and `XmlNodeKind` also point at `zelluo`. The XML and settings types and functions now live in `zelluo::settings`, as the benchmark and fuzzer code already show, so these names stop resolving.

I will qualify each call with `zelluo::settings`. I will also bring `XmlEncoding` in beside `XmlNode` and `XmlNodeKind` through using-declarations. I will not open the whole namespace, because that keeps clear which names the test depends on. The behaviour of `Cycle` stays the same, including the empty-string early return. The rest of the file probably uses `XmlNode` and `XmlNodeKind` only through those using-declarations, but that still needs a look. If it builds and the existing round-trip cases pass unchanged, that confirms nothing moved except names.